An inference can run with caller-bound device buffers while the runner's memory pool lends out and takes back buffer sets, and these two paths touch the same per-set buffer lists. When inferences and lending happen at the same time, one may read those lists while the other rewrites them, and nothing coordinates the two. This should be made correct, so that concurrent callers always get their own correct outputs whatever the pool is doing. There should also be a test that exercises exactly this overlap and that a ThreadSanitizer build can check.

The runner keeps one list of input sub-buffers and one list of output sub-buffers per buffer set, in inputSubBos_ and outputSubBos_. An inference that binds caller buffers writes into the lists of the set it holds. The pool, through getTensorsFromMemPool and releaseTensorsToMemPool, lends sets independently of any inference, so it probably copies a set's list at any moment. The Bf16TensorView overload of executeDevice also copies inputSubBos_ and outputSubBos_ whole into its local state when I/O is allocated. That means it reads every set's list, including sets that other inferences are rebinding right now, and it takes no lock. That is the unguarded read I want to remove.

My fix is narrow. The view overload will size its local lists to numThreads_ and copy only the entry for its own set, under a short-held mutex that guards the set lists. The other sets' lists belong to the inferences that hold them, so there is no reason to copy them. I am not going to lock the whole inference. That would serialise the threads that num_of_trelmrt_threads exists to run in parallel, and the only shared state at risk is the list copy. The pool path and the caller-binding path have to take the same mutex when they read or write a set's list, and I still need to check that they do.

The same area has a second weakness: nothing checks that a buffer is large enough for what is written to it or read from it at the tensor's padding offset. I will add a room check. It throws if a buffer is missing, or if the bytes plus the padding offset do not fit, and it runs before the view-path writes and reads and before the output reads in the ErtTensorType path. In the ErtTensorType input sync, when a tensor has no description, the size must become the sub-buffer size minus the leading padding, clamped at zero. Today it is the full size taken from the padding offset, which overruns.

The test goes in this file. It uses the loopback_nhwc example with two trelmrt threads, which gives two buffer sets. Two caller threads each allocate their own input and output buffers, write the device-form reference input once, and bind the buffers by tensor name as ErtTensorType entries with hasBo set. Each then runs executeDevice for a fixed number of rounds, reading the output back after each round and comparing it with the reference. A lender thread loops the same number of rounds, borrowing the "input" set from the pool, wrapping each lent buffer in a default-metadata handle, and releasing it. Mismatches are counted in an atomic so the callers never call EXPECT from worker threads, and the test asserts zero at the end. This test probably needs thread and atomic includes if the file does not already have them.

The test pins down two things. Under ThreadSanitizer, any remaining unguarded access to the set lists shows up as a race report. In an ordinary build, the failure counter shows whether a caller ever reads back another caller's data or stale bytes while the pool churns.

ViewCall, the helper that builds bfloat16 views for one inference, is currently private to this file. It is general enough that other test files probably want it, so I am moving it into the shared test helpers with fully qualified names. The local aliases stay here for the code that still uses them. I am also giving makeRunner an optional profiling flag, defaulting to false, so existing callers keep their behaviour.